The profile page tests post forms to the profile page in three different ways. Some call the fixture helper named after saving, some post through the host and then run the handler in a separate statement, and some chain the post and the run inline. The sign-in case, which posts a chkUser form, goes through the long form only because the helper's name says "save". The tests should post every form the same way, under a helper name that fits both sign-in and save posts, so each case is easy to read and compare. Test behaviour and the golden output must not change.

The fixture has a helper, Save, that posts a form to "/profile.asp" through host.PostForm and runs Corkboard::Profile on the result, returning the page text. Most tests use it, but not all. SignInFormChecksThePasswordAndKeepsTheMember calls host.PostForm for a chkUser form, then calls host.Run(&Corkboard::Profile) as a separate statement, and passes that page to GoldenCase. It does this twice. SaveWritesTheMembersOwnRowAndCookies writes out the whole chain host.PostForm("/profile.asp", SaveForm()).Run(&Corkboard::Profile) in one line, which is exactly what the helper already does.

I think the cause is the name. "Save" reads wrong for a sign-in post, so whoever wrote the sign-in test spelled the call out by hand, and the cookie test probably drifted the same way. The helper does nothing save-specific: it posts whatever form it receives. A neutral name fits what it actually does, so I rename Save to Post and send every profile form through it, including the chkUser ones.

I could keep Save and add a second helper just for sign-in. That would give two helpers with identical bodies that differ only in name, and the next test might again avoid both. One helper with an accurate name is simpler. I also don't need a new helper that builds the chkUser form itself, because those form fields are part of what the sign-in test is about and belong in plain view.

The most important check is that the sign-in test's output stays the same. Before, it made two calls; after, the helper makes the same chained PostForm and Run calls on "/profile.asp". I expect the pages passed to GoldenCase to match, but it is worth checking that host.Run(&Corkboard::Profile) on the host and .Run on the value PostForm returns both act on the same request. The fixture already relies on this, since the sign-in test calls PostForm and then Run on the host. The session checks that follow, TakeRenewal and Get("UserName"), still read host.session(), so the ordering does not change. In the cookie test the return value was thrown away before and is thrown away now. That test then reads test::SetCookies(host) and the stored namestorage column, both of which depend on side effects and not on the returned string.

Every other call site changes only in name: the current-password cases, the loop of ten wrong guesses, the loop that checks a save never reaches another member's row, and the refusal cases. Their arguments stay the same. Stored, SaveForm and WithChanges stay as they are. SaveForm keeps its name because it really does build a save form. I should search the rest of the project for any other use of this fixture's Save, though it is probably local to this file.

No new test is needed. The existing golden files, profile/sign_in, profile/saved and profile/current_password, already fix the exact page text. If they still match with no regeneration, that shows the refactor did not change behaviour. The existing assertions do the same for the stored columns, the session values and the cookies.